The server has no place for clinics to upload and keep files. We want a file storage service under /storage/v1 that takes uploads larger than ordinary request bodies. The largest accepted file should default to 25 MB and be configurable with --max-file-mb.

Today main builds the services, registers every API route through register_all, and hands the router to a Server. That Server keeps each request body in memory, up to kMaxBodyBytes, so a large upload has nowhere to go. I am adding a storage service, built from db, auth and a config: its directory under options.data_dir / "storage", a link key derived from signing_key, and options.max_file_bytes. It registers its own routes after register_all, so the api layer does not have to learn about it. The service is also given to the server as the body spool, and its routes then stream their bodies to files under its own limit. Other routes keep the in-memory cap. I use a spool rather than simply raising the global body limit, because a higher limit would let every route buffer large bodies in memory.

Ordering matters. The storage service is declared before the server, and the server's comment says the spool must outlive it and be set before run(). The route listing in the api code must register the same storage routes, or the route shapes will drift from the real server. Options gain max_file_bytes, --max-file-mb (1–2048) and TULPOR_MAX_FILE_BYTES. Tests should pin down three things: rejection of out-of-range or non-numeric values, a storage upload above kMaxBodyBytes succeeding, and a non-storage route still refusing such a body.